The driver interface header says too little for someone writing a host against it. It does not say which thread calls what, or how long the stream record and its descriptors must stay alive. It does not say which frame a video request gets, or what layout the frame buffer has. It is also silent on what a null from host_acquire means, what host_wake has to achieve, or how drv_open and drv_close treat bad or repeated calls. Host authors have to guess, and a wrong guess can hang a close or corrupt a frame. The header should state the whole contract.

Today the header documents the records field by field and little else. The StreamHandle comments say that pReader is written by a successful drv_open and that pVideo and pAudio are "filled by drv_open". SampleRequest says only that the driver reads fields and fills buffers. The host services comment says only that some results are ignored. The drv_ block says only that drv_nop and drv_zero ignore their arguments. Nothing covers threading, lifetimes, frame selection, buffer layout, end of stream, or how open and close behave on misuse. A host author has to read the driver to learn any of this.

The behaviour behind these answers is being settled in the driver at the same time, so the header should state it. ChooseFrame picks the last frame that ends at or before the request's end. It now gives frame 0 for an end before the first frame ends, instead of the last frame, and still gives the last frame for an end past the table. Every acquired request is handed back through host_set_duration and host_deliver, one whose end is not after its start with a duration of 0, so a host waiting on each request never waits for ever. The open/close test pins down what a plausible host mistake does. A null stream, path or options is refused, and so is a null wanted descriptor. A missing other-medium descriptor is accepted. A close of a null, never-opened, failed or already-closed record is ignored, and it clears pReader without touching whatever the host left in it. I write exactly these guarantees and nothing beyond them.

The thread model goes at the top of the header. The host's threads call the export and every drv_ operation. Each open stream has one driver worker, which alone calls host_acquire, host_set_duration and host_deliver. host_wake runs on the thread calling drv_close. I also note that drv_close may be called from inside a host service on the worker thread, because a host may well decide to close from a callback.

The most important part is the end-of-stream and wake contract, because a guess here hangs the process. A null from host_acquire ends the worker for good, so a host with nothing to hand out yet has to wait rather than return null. host_wake has to make a waiting host_acquire, or one called after it, return either null or a request that is then served. drv_close waits for the worker with no time limit, so a host_wake that does not do this means drv_close never returns. I considered documenting a timeout, but the driver has none, and promising one would be false.

For data layout, the frame buffer is width × |height| × 4 bytes of 32-bit BGRA, with rows bottom-up when height is positive. That matches the HostFrameBytes computation. For audio, any channel count is accepted: the stream's channels up to the smaller count are filled and extra buffers get silence. Each buffer holds end − start floats, and the request covers samples [start, end). Video frame k is start = k·d, end = (k+1)·d. I also state that the record and its descriptors must live until drv_close returns, and that the worker copies what it needs at open and never rereads the descriptors. drv_open documents the UTF-16 ".avi" path, the 'eyes'/'ears' option tags ended by tag 0, and that `qxhost check` or the debug log explains a refusal.

No code in this file changes, only comments, so the record layouts stay identical. The tests that matter are the driver-side ones: the mistakes test above, a frame-choice test for an early end giving frame 0, and a test that an empty span comes back with a duration of 0. The host's info command reporting refusal reasons probably wants a check that it still fails when nothing is served.